The sources in this part of the project do not follow one consistent layout. Many statements run far past a sensible line width. Switch statements put the label and its return on one line. Some tiny functions are written on one line and others are not, and array initializers are ragged. This makes the code hard to read and review, and any automatic formatting run touches far more than it should. The whole graphics and device-enumeration code should be brought to a single, tool-enforceable style, with no change in behaviour or output text.

Right now the device-enumeration file mixes several hand-written styles. Calls like `CheckDeviceType`, `CheckDeviceFormat` and `CheckDepthStencilMatch` inside `enumerateDevices` and `buildCombo` sit on single very long lines. `d3dDeviceTypeName`, `d3dPresentIntervalName` and `d3dDepthBits` use the `case X: return ...;` one-liner form, and `d3dFormatName` is a one-line function body. `describeVideoSettings` has one-line `if ... else ...` pairs and long ternaries embedded in string concatenation. The sibling files, the SDL-backed `Direct3D` implementation, the error-text table and the GL device code, have the same habits. One of them also has a flush-left `public:`.

The root cause is that nothing enforces a style, so each edit adds its own layout. I want the result to come from a formatter configuration rather than hand tweaks. That way the layout is reproducible and a rerun is a no-op. The rules I'm aiming for are these. Wrap at a fixed column limit. Never keep a case label and its statement on one line. Expand free-function bodies onto separate lines, but leave short inline member functions like `GetAdapterCount` alone. Split an `if` with an `else` into separate lines while still allowing a lone short `if` such as `if (!windowed) appendf(...)`. Indent access specifiers by half an indent. Align columns in brace initializers like `kAdapterFormats` and `kPresentIntervals`. I could hand-wrap only the worst lines, but that would drift again immediately. So I'll apply the formatter across all the affected files at once.

The main risk is a reformat that quietly changes meaning, so I'll check the sensitive spots. In `describeVideoSettings` there is a braceless `if` whose `else` holds a braceless `for` with a nested `if` and `break`. Rewrapping must keep that `else` attached to the `inList(modePos, ...)` test, and the `break` must still leave only the `for` loop. The ternaries for the interval and multisample names must keep the same operand grouping with the `+` concatenation around them. In the error-text switch, the formatter breaks long string literals into adjacent literals, for example around "and\n" and "it\ncannot draw". Adjacent literals concatenate, so the user-visible messages are byte-for-byte the same. I still want to confirm no space or newline moves across a split. Trailing comments, such as the one on the `FMT_X8R8G8B8` default in `formatOfSdl`, must stay with their line.

Logic stays as it is throughout. That covers the depth and stencil bit thresholds, the multisample loop from 0 to 16, the windowed exclusion of intervals two through four, and the `msqPos < 2` test. This is purely a layout pass. Anything I notice that looks questionable, I'll raise separately rather than mix it in.

Beyond these files, the formatter configuration itself has to be added at the project root. Any CI or pre-commit check should then run it in check mode so the style sticks. Other sources in the project probably need the same pass; I'll sweep those too so the tree is uniform and later diffs stay small.

For verification, the build must succeed without new warnings. Running the formatter a second time must produce no changes. The existing behaviour tests, or a quick comparison, should show the same strings from the name helpers (`d3dDeviceTypeName`, `d3dPresentIntervalName`, `d3dDepthBits` results). `describeVideoSettings` output should match for an in-list mode, an out-of-list mode falling back to the first matching format, and the null-device path. The error messages from `errorText` and the values from `swapIntervalOf` and `colorFormatOf` should also be unchanged.